In the tray menu, each window has per-window actions: transparency mode, opacity, close gracefully or forcibly, zero, restore, minimise, maximise, move to top or bottom, topmost on or off, and monitor on or off. Picking any of them currently does nothing. They should act on the chosen window.

Right now executeMenuCommand handles only the app-level commands, such as RunAtStartUp. Every per-window MenuCommand falls to the default branch, whose comment says those features are not part of this build yet. So the menu offers actions that are silently dropped. The menu entry already records the command, the window it was built for and a level, so the dispatcher can route all of these cases through one call, runWindowCommand(entry->command, entry->window, entry->level), which is declared in WindowControls_win.h. That beats one branch per command here, because the window behaviour stays in the windows module and this file only routes.

The other pieces have to land too. The tray menu builder now reports pinned and monitored state through MonitorPass, and it shows whether the wheel-transparency hook is on. The exit routine must call endWheelTransparencyMode so the hook is not left installed. Tests should check that each listed command reaches runWindowCommand with the entry's window and level, and that unrelated commands still fall to default.